The recorder's main window cannot be driven from outside. Another process, or a second launch of the app, has no way to ask the running copy to start or stop recording, or to set a timed stop. The window should accept such requests and answer each one. A request should be refused, with a readable reason, wherever a button click would be refused: while the app is still starting up, while a dialog box is open, when the button is disabled, or when the requested stop time is longer than the timer can hold.

FrmMain today only reacts to clicks and keys on its five buttons, cmdNew, cmdRecord, cmdPlay, cmdStop and cmdSave, plus the TimedStop context menu. Nothing lets a bus or a second instance reach it. I want the command logic in its own RemoteCommands object, not spread through FrmMain. It gets a small Window view: the two buttons, m_recorder and m_timedStop. It also gets platform.userInput, so it can tell when a modal box blocks input. That means it has to be built after m_timedStop in the constructor. It decides refusals the same way a click would, from button enablement and the status text, so it cannot drift from what the user sees.

Timing matters in two places. The command handler should only be offered to platform.commands once m_frame->Form_Load() has finished. That is past the single-instance check, so only the copy that actually runs answers. Commands should also stay refused as "starting" until OfferLeftoverTakes completes, so that is where startUpDone goes. A new startWith passes a start command to the remote, and a handOver callback to m_frame, for the launch path. Tests should check each refusal reason: starting, a box open, Stop while nothing is recording, Record while recording or playing, and a stop time over 24 hours. A refused command must reach no media call. An accepted one is answered first and clicks its button afterwards.